In the assembled main window, the cheque and direct-debit pages are not hooked up the way the transfer page is. Filling in a debit and pressing its print button does not update the count and total on the cover sheet, and the name is not kept for later. The cover sheet does not show the last originator as the payee. Printing a cheque does not produce a document or a journal entry, and the written-out amount line is not kept current. These pages should behave end to end like the transfer page: they should print, record to the journal, and remember recipients.

In the main form's wireSubsystems, only the transfer and deposit pages get a setup call with calibration, the journal and the recipient loader. The cheque page (TabSheet3) only has its counterfoil buttons bound, and the direct-debit page (TabSheet1) gets nothing. That is probably why their print buttons do nothing useful inside the real window. I will add setupChequePage and setupDirectDebitPage, passing the same context as the transfer page. The debit page also gets a callback that reads the transfer page's EAuftraggeber, so the cover sheet's account holder can follow the current originator. The alternative is to copy the loaded addresses into the debit page once. That would miss later edits. A callback stays live.

The report setups for transfer, cheque and deposit belong in wireSubsystems as well. The journal page needs setupJournalPage in CreateOtherWindows, because JournalDruckenF only exists after it is created there. The journal grid should probably fill as entries are written, so the test can count its rows.

The window test should pin the whole flow down. I save an earlier originator, "Verein e.V.", and expect it in EKontoinhaberD. Then I enter a debit of "10,50" and click Button13. The count should become "1" and the total "10,50", and the name should be refilled into ENameZ after the print. Next, a cheque with amount "50" should show "*fuenf*null*" in LBetragB right away. Printing it should leave no errors and two printer documents. The payee should appear in the transfer page's recipient list, since both pages read the same saved addresses. The journal grid should then have 6 rows. I still need to check that this count is really what the journal holds after two prints, given what earlier tests show about journal entries.